The fuzz harnesses that feed their input through a file each write it by hand and check only that the file opens. A short or failed write goes unnoticed, so a parser can be fuzzed on truncated data that was never the input. Such inputs should be skipped, and the harnesses should share one way of writing the file.

Today the record-reader harness opens a QFile at the records path with WriteOnly and Truncate, gives up on the input if the open fails, then calls write and ignores how many bytes went out. The settings harness has the same block copied. If the write stops short, RecordReader is fuzzed on part of the data, and a crash found that way does not replay from the saved input. I move the write into the fuzz support header, next to bytes(), as a function that returns true only when the open succeeds and write returns the full input size. Each harness then returns 0 when it gets false. I do this instead of adding a size check to each copy, so the two cannot drift apart.

The record harness then no longer needs QFile, so its include goes and the support header gains it. Empty input still counts as written, because write returns zero and the size is zero. For a test, the harness should return 0 without parsing when the file cannot be written, and it should parse exactly the given bytes otherwise.